Updating the status popover gets slow when the list is long. Each round, every row whose state differs asks to be repainted, even when it is scrolled far out of the body's view, and with thousands of rows that marking costs more than the rest of the update. Rows that cannot be seen should not cost painting work when they change. What the screen shows must stay right: a row changed while in sight shows its new state at once, and a row changed out of sight shows its new state when it is scrolled into view.

Today `update_list` hands each round's rows to the kept `RowWidget`s through `set()`. `set()` compares the row with what it shows, and if anything differs it calls `update()`. That happens for every changed row in every block, wherever it sits in the scroll area. Most of those rows are off screen, so the repaint requests draw nothing. Marking thousands of widgets dirty is still the most expensive part of an update.

My fix is to give `set()` a flag saying whether the row is in sight, and to call `update()` only when something changed and the row is visible. The stored state still changes either way. A row out of sight then paints from its current fields whenever the scroll area exposes it, because scrolling repaints the newly exposed region anyway. I considered dropping `update()` altogether, or trying to batch repaints on the blocks. Either would leave visible rows stale or still touch every widget. A per-row test against the viewport is cheap and exact enough.

I compute the sight rectangle once per update. It is the body viewport's origin mapped into `list.widget` coordinates, with the viewport's size. For an existing row, I translate its geometry by `block.widget->pos()` and intersect it with that rectangle. This probably assumes the block widgets are direct children of `list.widget`, which I need to confirm. The positions are those from the last layout. A row that moves this round because blocks were reshaped gets a new geometry, and that should bring its own repaint. A newly created row is passed `false`, since it is not laid out or shown yet and will paint when it first appears. Rows partly in view intersect the rectangle, so they still repaint.

The test should check actual screen pixels rather than a render counter, since the risk is a stale picture. I will open sixty rows and scroll to the bottom. Then I change row 0 to failing and scroll back to the top, and check that the danger colour appears within that row's place on a window grab. Next I change row 1 to warning while it is in view, and check that it shows at once and that row 0 still shows danger. That needs `QScreen` for `grabWindow`.